Signing in and fetching user pictures currently happen synchronously, so the window freezes while the network answers. Both should run without blocking the interface. The user's photo in the title bar should come through the same small-picture cache that chat senders use. The shell tests must keep passing once sign-in no longer finishes inside the button click.

Right now the shell test's sign-in helper fills in the user and password, clicks the login button, and moves straight on. That only works because every request is synchronous, so the reply has already been handled by the time the click returns. Once sign-in becomes asynchronous, the click returns at once. Checks such as the login dialog being hidden or the window being exposed would then race against the reply. I'll have the helper wait with QTRY_VERIFY until the dialog reports it is no longer signing in. This matches what the login tests do. It is better than a fixed qWait because it is neither slow nor flaky.

The title's photo check expects a 96 by 96 pixmap. The picture path is moving to the shared avatar loader, which produces and caches 20 by 20 images. The fallback picture is read at that size too. So the expectation becomes 20 by 20, probably whether the photo is fetched or falls back. It stays a QTRY_COMPARE because the picture now arrives after sign-in rather than during it.